When a request on the "ipc" scheme carries a wrong invoke key, the handler never answers it at all, so the load stays pending with no clear end. Every request should be answered exactly once, and a wrong-key request should end as an explicit load failure with no headers and no body, so the engine can close it out cleanly. The fuzz harness should check this.

Right now `handle_ipc_request` either calls the callback once or not at all. The fuzz harness allows that: it checks `answers <= 1` and, when nothing arrives, checks that the request had a `Shell-Invoke-Key` header whose value is not `kInvokeKey`. Skipping the callback is how a wrong key gets rejected, so the scheme task is left open. I want the handler to always call back, and to mark a wrong-key answer as a failed load on `SchemeResponse`. The platform scheme code then has to turn that mark into a failed request, and that part still needs a look on each backend. I'm not sending an ordinary error response like a 403. That would be a real, readable response with CORS headers and a body, while the aim is for the page to get nothing.

In the harness, a failed load must only happen when the key header is present and wrong, the same condition as before. It must also have empty headers and an empty body, and it skips `check_response`. Every other answer still goes through `check_response`, which covers the any-origin readability and content-type checks. After the call, `answers == 1` has to hold. That only works because the built-in commands answer before the handler returns, and I note this next to the check. The host's scripts must still be empty.